Callers can fold a slot's level-1000 or level-10000 entries into a curve, but they cannot read those stored max/min entries directly. Consumers that need the raw per-slot data, for example to render or export it, need read access to it without copying or refolding.

Today the class keeps m_level1000 and m_level10000 slot by slot. Each slot's entries sit one after the other, maximum then minimum, and the only way to reach them from outside is FoldLevel, which reduces a range. I want a read-only view of one slot's entries for the two level forms. It returns a pointer to the first value, from IndexOf(level, slot, 0), plus the entry count from Entries(level). Because the layout is already contiguous per slot, a pointer and count costs nothing and saves copying into a vector.

There are edge cases. Forms other than Level1000 and Level10000 have no stored entries, so they get an empty result. So does a slot without a channel (HasChannel false), and so does a level with zero entries. Indexing into an empty level would otherwise point past the storage. The count is in entries, so the caller reads twice that many values, because each entry is a max and a min. Tests should check the empty cases, that the values match what FoldLevel reads for each form, and the max-then-min order.